In firstFourFields, the loop that finds the first four fields repeats the same windowed bit search twice. One copy looks for the next blank that ends a field, and the other looks for the next non-blank that starts the following one. Each copy handles the "nothing ahead" case on its own. This is a refactor to remove the duplication so the two searches cannot drift apart. Behaviour must stay exactly the same.

Today each pass of the loop does the same thing twice over. It masks blanks, then others, from a position onward, guarding against a shift of kWindow or more. It takes the trailing-zero count if any bit is left. If none is left, it falls back to n when the window holds the line's end, and it gives up (returns false) otherwise. The two copies differ only in the mask and the starting position: blanks from pos, others from e. That repetition is the whole problem. The guard against an out-of-range shift and the treatment of `whole` are easy to fix in one copy and forget in the other.

I'll fold the search into a local lambda that captures `whole`, `n` and `kWindow`. It writes the index through a pointer and returns false when the line continues past the window. A lambda fits better than a free helper because it needs those locals and is only used here. The callers stay as `if (!first(...)) return false`, so control flow is unchanged. The edge cases must still behave the same. A start position at or beyond kWindow must yield an empty mask rather than shift by 64. An empty remainder with `whole` set must give n, which later trips the `e == n` early return. Tests should cover short lines with fewer than four fields and lines that run past the window. They should also check lines whose fourth field ends exactly at n.